The window layer is tied to this one program's resources. It calls global look-up functions that the program's resource files define, such as finding a menu, an accelerator table, a string or an icon by ID. So the layer cannot be linked or reused without this exact resource set. The menu file also carries its own copies of the framework's standard command numbers, which can drift from the real ones. The program should hand its resource tables to the layer as plain data. The layer should find resources in whatever tables it was given, and the standard commands should come from one shared definition.

Right now the menu file defines kMenus and kAccelTables and exports ResFindMenu and ResFindAccelTable, which are linear scans over those arrays. The dialog file does the same with ResFindDialog, and the icon file has ResFindIconXpm, which compares the ID with IDR_MAINFRAME. CFrameWnd::LoadFrame and FindAccelerator call these free functions directly, and CWinApp calls ResFindString. The link runs the wrong way: the generic layer names symbols that only the program's res directory supplies. On top of that, the menu file keeps private constants, kFileNew = 57600 through kPrevPane = 57681, that repeat the framework's command IDs by hand.

I want the program to describe its resources and the layer to do the looking up. The shared header becomes a set of plain shapes: the existing templates, plus StringTemplate and IconTemplate records, plus a ResourceTables struct. That struct holds a pointer and a count for dialogs, menus, accelerator tables, strings and icons, and each pair defaults to nullptr and 0, so a program may leave a table empty. Each resource file then fills only its own part. In this file that is ResAddMenus, which sets pMenus/nMenus and pAccelTables/nAccelTables from std::size of the arrays. A small ResProgramTables calls each adder in turn, and the registry (CAppRegistry) serves FindMenu, FindAccelTable, FindIconXpm and FindString to the frame and the app. I could keep one find function per file and hide them behind a dispatch, but that still leaves the layer linking against program symbols. Passing the arrays as data is the cleaner cut, and the search then lives once in the layer.

The command constants should move to the real names: ID_APP_EXIT, ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_PRINT, ID_EDIT_UNDO/CUT/COPY/PASTE, ID_NEXT_PANE, ID_PREV_PANE, ID_CONTEXT_HELP and ID_HELP. The menu and the accelerators then follow the framework's own definitions. I need to check that those names reach this file through its includes, since the window layer's header no longer pulls in res/resource.h. Each accelerator row keeps its flags, its key and the command it maps to, so the key bindings themselves do not change.

There is a behaviour point on help. CFrameWnd currently maps ID_HELP and ID_CONTEXT_HELP to OnHelp and OnContextHelp, and both forward to ID_HELP_HTML. That is program knowledge sitting inside the frame. I am removing those handlers, and the header comment will say that a program maps the help commands in its own message map. F1 and Shift+F1 now send ID_HELP and ID_CONTEXT_HELP from the accelerator table, so the program's frame or app still needs a mapping to its HTML help. I should check where that goes, or F1 will fall through unhandled.

There is more to update elsewhere. The version data is not a table the layer needs, so VersionTemplate goes into its own res header. The template shapes the layer uses move under platform/mfc, and CDialogBuilder and the window-types header include them from there. The strings file needs a matching ResAddStrings. Any lookup that returns nullptr for an unknown ID must keep doing so, because LoadFrame skips the menu bar and the icon when the lookup fails, and AfxGetAppName falls back to an empty string.

Tests should pin down several things. A registry filled from ResProgramTables returns menu IDR_MAINFRAME with its popups, and the accelerator table with all its entries. Ctrl+N gives ID_FILE_NEW, F6 gives ID_NEXT_PANE and F1 gives ID_HELP. An unknown ID returns nullptr, and a ResourceTables left empty yields nothing without crashing.